The test helper that reads every sample of a sound file assumes the file is stereo. When a mono file, or one with more than two channels, is read, the sample list comes out the wrong size. The helper should read files of any channel count correctly, so comparisons between outputs stay meaningful.

Right now `sound` opens the file through `openSound`, allocates `kFrames * 2 + 1` ints, asks for `kFrames + 1` frames, and resizes the list to `read * 2`. That hardcodes two channels. For a mono file the resize leaves half of the list as zero padding. For a file with more than two channels, `sf_readf_int` writes `(kFrames + 1) * channels` ints into a buffer too small to hold them. I need the real channel count, so I open with `sf_open` myself to get an `SF_INFO`, and keep `CloseSound` for cleanup. `openSound` probably hides that info. I size the buffer as `(kFrames + 1) * info.channels` and resize to `read * info.channels`.

If the open fails or the reported channel count is below one, I return an empty list. The extra frame is deliberate, so that a longer-than-expected output still shows in a comparison, and the comment should say so. A test should pin down that a mono file yields exactly frames × 1 samples and that a too-long file yields more than `kFrames` frames' worth.